After closing Noname1 while Noname2 is open, File > New makes a second "Noname2", so two windows share a name. The editor also lacks everyday conveniences: no File > Recent Files list, no way to show line numbers, and the open and save dialogs never start in the last folder used. New pages should always get unique names, and those conveniences should be added and remembered.

Today FileNewExecute and FileNewFromTemplateExecute name the page with NewPage::name(documentCount() + 1). Closing a window lowers the count, so the next new page can repeat a caption that is still open. I don't want to keep a running counter, because "Noname" plus the window count is the naming users expect. Instead I'll keep the count as the starting point and step past any taken number. To do that, NewPage needs the open captions, compared case-insensitively. I'll add documentCaptions() on TMainForm for this, and it's also handy in tests. The fixture test should close Noname1, create a new page, and expect Noname3, with the captions being Noname2 and Noname3.

The conveniences get their own source file, mainformcomforts.cpp, built by createComfortMenus(), which createMenus calls before mergeChildMenus. For the recent list, OpenDocument and writeDocument call rememberFile for real files only; new-page names are skipped. openRecentFile opens an item, or drops a missing file from the list and tells the user. For dialog folders, the open and save dialogs start in dialogFolder(), and the chosen folder is stored. The save loop passes an empty path when the user cancels, so I need to check that storing the folder ignores an empty path. The line-number toggle applies to every editor and keeps the user's choice. I'll expose recentMenu() so tests can reach the menu. The file filters move to a shared place.